Rows made only of true-colour cells do not get the fast change scan that console-palette rows already get. The encoder cannot yet gather their changed runs the way it does for console rows, so whole-screen true-colour output, such as half-block images, costs more per frame than it should. For a true-colour row, the row helpers should report which cells differ from what the terminal shows, which cells match the colours of the cell to their left, and store the new shown keys. Keys must stay exactly as they are now, so nothing shown is redrawn needlessly.

The console-cell findRowChanges already fills a changed mask and records shown keys per row, and the encoder's run collection is becoming a template over the cell type. For that template to work on true-colour rows, I need an overload taking TrueColorCell that fills the same changed mask plus a sameColours mask, one bit per cell. The key for a true-colour cell currently lives in the encoder as a 1<<48 mark, the lower colour shifted left 24, and the upper colour, each colour taken to its low 24 bits. Since that key holds both colours and nothing else, two equal keys mean equal colours, so sameColours can come straight from comparing each key with its left neighbour. The encoder's own key constant goes away and keyOf defers to row::shownKeyOf for true-colour cells, so that function has to sit in the row header with the same formula; that still needs a look.

The scalar loop is simple: compute the key, mark changed when everyCell is set or shown[x] differs, store it, and set the same bit when it equals the previous key. Because the mark bit makes every key nonzero, starting previousKey at 0 guarantees the first cell is never counted as matching. Both masks are cleared up front over maskWordsFor(columns) words.

Cells are 8 bytes, so an SSE2 path can take two per step. After masking each 32-bit lane to 24 bits, shifting the lower colour's low half left by 24 and the upper half right by 32, then OR-ing in the mark, gives the key per 64-bit lane. The left neighbour comes from shifting the pair up one lane and bringing in the high lane of the previous pair. SSE2 has no 64-bit compare, so I compare 32-bit lanes, AND each with its swapped partner, and take two bits with movemask_pd. An odd trailing cell falls to the scalar loop, which must pick up previousKey from the last vector cell. Two cells per step always stay inside one 64-bit mask word, since x is even.

Tests should pin that keys written to shown equal the formula the encoder used before, that colour bytes above the low 24 bits are ignored, and that the first cell's same bit is clear. Vector and scalar results should agree for odd and even widths, including a match across a pair boundary and across the handoff to the scalar tail. everyCell should mark every cell changed while still storing keys.